The shielding, slope-thickness and thickness correction dialogs cannot be opened from the document's menu commands. Choosing those entries does nothing, so users cannot reach these corrections from the application. These three commands should open their dialogs the same way other routed commands work.

Today the document's command table in CQEXDoc::Routes maps only ID_NORMALIZE_CURVE to a handler. Any command ID missing from that static vector probably falls through unhandled. So ID_SHIELDING, ID_SLOPE_THICKNESS and ID_THICKNESS have nothing bound to them, even though the dialog classes exist in the corrections folder. The shielding calculation is also being shared with the qexcli shielding command, and the dialog should stay the GUI entry point to that same calculation.

I'll add three entries that use the existing RunDialog template with CShieldDLG, CSlopeThickDLG and CThicknessDLG. I'll also include their headers. A separate handler function per dialog would only copy what RunDialog already does. I still need to check that each dialog's constructor matches what RunDialog expects, and that the three IDs are defined in app/Commands.h. A test should confirm that each of the three IDs resolves to a route and opens the right dialog, and that each ID appears only once in the table.